A file's status today says only what a path leads to: its kind and its device and inode. It does not give the file's size, whether the name itself is a symbolic link, or which directory entry the name is. Callers need these to tell whether deleting a name would destroy the bytes it leads to. They also need them to tell whether two names are really one entry, which is different from two names leading to one file.

Right now `Status` calls `stat`, which follows links. Only when that fails does it fall back to `lstat`, so that a dangling link still reports Other with the link's own device and inode. `FileStatus` holds kind, device and inode, and `SameFileAs` compares device and inode. Because of that, a symbolic link and its target look like the same file. Deleting the link would leave the target alone, yet nothing in the status says so. There is also no length for a caller to compare.

I'll keep the followed fields as they are, so `SameFileAs` and its callers keep their meaning. Alongside them I'll add `link`, `length`, and the name's own `nameDevice`/`nameInode`, plus a `SameEntryAs` that compares entries. Two hard links of one file share an inode, so that comparison treats them as one entry. The implementation should call `lstat` first and call `stat` only for links, which keeps the common case to one call. A dangling link reports Other with its own identity and a length of zero.

Tests should cover these cases:
- A plain file: the name fields equal the followed fields.
- A link to a file: same file as the target but not the same entry.
- A dangling link: Other, with `link` set.
- A regular file's length.

Callers that decide whether to delete probably need a look, to switch to the new fields.